Today the best score is written to disk inside the frame that ends a game, so a slow disk can hold up the picture, and games leave no record behind. I want every game recorded, with the record saved, like the best score, without stalling the frame. When a replay is given on the command line, it should play back in the window before the title, skipping the opening movie. Home or Escape stops it. While it plays the title bar says so and menu choices wait. Nothing from the playback should be saved or change the best scores. Send Score should carry the replay of the run's best game.

At present the game gets the real `clock_` and `keys_` directly. `RunMainLoop` hands `vemol::RunMainLoop` a lambda that runs a frame, calls `onGameEnded` when `playing` drops to zero, and then deals with Send Score and the waiting menu commands. The save itself happens in the core: `FinishGame` calls `WriteBestScore` on the frame thread, and on failure it calls `Shell::BestScoreNotSaved`, which stores the problem for `onGameEnded` to tell. So disk time lands inside a frame, and nothing records a game for later viewing.

For recording, I'll put a `replay::Recorder` between the game and the real clock and keys. `g_.clock` and `g_.keys` then point at the recorder's wrappers, and `g_.recorder` is set, which `FinishGame` already calls with the final score. Saving moves off the frame thread. The core now only raises `bestScore`, and `onGameEnded` hands a writer, `GameFiles`, the raised best score (only when `bestScoreKeepable`) along with the finished game's bytes. Failures come back through `takeSaveFailures` after each frame, on the main loop. Only a failure on the best-score path is told to the player, and only once a run. That makes `BestScoreNotSaved` unnecessary, so I'll drop it from the Shell overrides. The file that could not be read at start-up keeps its rule: if the best score rose but cannot be kept, `unreadableProblem_` becomes the problem to tell. `files_` goes last among the members so it is destroyed first and pending saves finish while everything else still exists.

Send Score sends the session best, so its replay has to match that game. I'll compare `sessionBestScore` before and after the frame and, when it rose, store the replay bytes in `ranking_.sessionBestReplay`. The ranking side still needs a look to confirm that it sends them.

Playback comes in as an optional `replay::Replay` on the constructor. When one is given, `PlayOpeningMovie` returns at once and `RunMainLoop` starts the viewing before the loop. I'll move the frame body into `runFrame` so the playback branches stay readable. While a `ReplayViewing` exists, the idle time returned to the loop paces it through `secondsUntilNextFrame`: if the next frame is not yet due, the wait is returned and no frame runs. After a played frame, all of the ordinary after-frame work is skipped: no `onGameEnded`, no save failures, no Send Score, and the waiting commands run only when a finished replay's `endReplay` runs them. That is what keeps the playback from writing files. Restoring the best scores is left to `ReplayViewing::end`, and that class still needs checking to confirm it does this. Menu choices queue through a single `waitUnderWay` that now counts the viewing alongside the opening, transition and pause.

For stopping, I check Home on the real `keys_` with `pressedSinceLastQuery`. The window gets a new handler that sets `replayStopAsked_`, but only while something is being viewed, which covers Escape. The replay may also simply finish. `endReplay` prints any playback problem to standard error, ends the viewing, clears the keys, restores the window title and runs the commands that waited. `beginReplay` clears the keys too, so presses from before the playback cannot leak in. The window needs `showReplayInTitle`, which is probably why its title becomes a constant.

For tests, the core game-end tests should only check that scores rise and that no file appears; saving belongs to a writer test. At the application level I'd want to pin down several things: a playback writes nothing and leaves the best scores unchanged; Home ends it; commands queued during it run afterwards; and a failed best-score save is told once while a run with a failed save carries on.